The GENPOISSON quantiles are wrong when eta is too small to tell from 0 but theta is below 1. An example is theta 1e-20, eta 5e-17, p 1e-38, which should give 2 while the plain Poisson law of mean theta gives 1. In that range eta·x rivals theta at the counts that decide the answer. Quantiles should come from the generalized masses there and stay Poisson where the two laws agree.

Today an eta below GENPOISSON_ETA_MIN sends every request to the Poisson kernel with mean theta. At the counts that decide a quantile, the generalized log mass differs from the Poisson one by (x - 1) ln(1 + eta x/theta) - eta x. When theta is below 1, eta x/theta need not be small even for eta near 1e-16, so that factor can move a quantile. I could raise the eta threshold, but that would bring back the near-zero eta problems the threshold exists to avoid. Instead I keep the Poisson kernel, correct its masses by the missing factor, and redo the quantile on the generalized masses only for theta < 1. Helpers that call genpoisson_compute themselves, small_upper_tails and retry_tails, have to pass a corrected flag through so their tails agree with the search.

The test reads a table of tiny-eta cases. It requires more than 200 rows, status 0 for each, and an exact match with a count taken from exact sums. Rows should cover both the cases where the generalized count differs from the Poisson one and the cases where they agree.